Trailing comments in this header and in the test sources are spaced inconsistently. Some sit after several spaces, some are padded into columns, and others follow a single space. Every end-of-line comment should follow its code by one space, so the style is uniform and later edits produce no alignment churn.

In this header, two members carry trailing comments set off by three spaces. One is the AnyTicketPrint flag in OrderPanelFlags, the other is the buttons vector in TableGridLayout. The nearby test code also pads a few trailing comments with three spaces or aligns them into a column, as next to ListBox2ListBoxDblClick. Nothing depends on this spacing. It is left over from hand alignment, and it breaks whenever a neighbouring line grows.

I am going to normalise every trailing comment to a single space instead of re-aligning them into columns. Column alignment is exactly what drifts and causes noisy edits. The change is whitespace only: declarations, default values and comment text stay as they are, so behaviour cannot change and no new test is needed. The existing tests should still compile and pass unchanged. I still need to check the other sources for padded comments so the style ends up consistent everywhere.